Toolbar buttons built from resource toolbars get only the normal and hot images. When a command is disabled, Qt draws its own greyed-out version instead of the disabled artwork the resources already provide. Disabled toolbar buttons should show that supplied disabled artwork, so they look the way the application intends.

FillToolBar takes a toolbar resource and two image lists, normal and hot. For each button it builds a QIcon from the normal image, adds the hot image under QIcon::Active when it isn't null, and sets the icon on the action. Nothing is registered for QIcon::Disabled, so Qt falls back to generating a greyed pixmap itself. The resources probably carry a third, disabled image list, and we currently drop it. The simplest fix is to accept a third CImageList parameter and add its image at the same index under QIcon::Disabled, with the same null check the hot image uses.

The null check matters: if the disabled list is empty or shorter, Image(index) probably returns a null pixmap, and Qt's automatic greying should still apply. Changing the signature means every caller of FillToolBar needs a look. Each one has to load and pass the disabled list, or an empty one where none exists. A test should check that a disabled action's icon returns the supplied pixmap in Disabled mode, and that it falls back to Qt's greying when the image is missing.